Every path entry point builds its Python result by hand: it fills an info dict with the solver-specific key setter, then packs coefficients, intercepts, lambdas and info into a tuple. The code is repeated across many files and can drift between them. I want one shared way for entries to turn a path fit into its result, so all entries stay consistent.

In this file, fit_file_design runs the MCP path on a file-backed design and resets the design so it is unmapped. It then makes a Dict, fills it with set_cd_keys, and calls path_tuple from entries/path_outputs.hpp with the coefficients, fit_intercept, scales and lambdas. The sibling entry files repeat the same three lines. The differences are the key setter (set_cd_keys, set_lla_keys, set_block_lla_keys), whether the intercept is split off a column or recovered by destandardizing centred data, and an extra sample_weights info key in the sample-weighted entry. Since the fit type already decides which keys belong in info, I'll give lib/path_results.hpp helpers that pick the setter by overload on the result type. Here that is intercept_column_result(fit, fit_intercept, scales).

The design.reset() stays ahead of the call so the unmap still happens before any result is built. The other entry files need the same include swap. A test should check that the info keys and the tuple layout for this file-backed MCP entry are unchanged, with fit_intercept both true and false.